Decimal parsing takes a fast path only for texts with every digit exact and a negative power-of-ten scale. Plain integers, texts with positive exponents and zero still go through the slower general path. These common inputs should parse quickly and produce exactly the same bits as before.

Today ParseNumber's shortcut only fires when the exact part is complete, v is nonzero and the scale is between -27 and -1. In that case it calls detail::ExactQuotient. Every other complete text goes through AccumulateAndScale and its table walk, including integers, zero and small positive exponents. For a scale of 0 to 27, step 9 is one exact integer times one exact power of ten, rounded once, so Mul(FromUInt64(v), detail::kLowPowers[s]) gives the same bits. The comment claims an integer below 2^64 times 10^27 stays in range, so I ignore status. I should still confirm that kLowPowers holds exact entries through index 27. The comment also needs to describe both directions.

FromUInt64 now sits on this hot path, so I move it into the header as inline and drop the out-of-line definition. It sets the fields directly instead of calling Make, which assumes kBias is 16383. I use __builtin_clzll, which is undefined for zero, so the v == 0 guard has to come first. Zero is routed through FromUInt64 for any scale within ±27 and then negated, so "-0" should come out as negative zero. Tests should compare integer texts, exponents up to 27, "0", "-0", "0e-5", the maximum uint64 and scales just outside ±27 against the general path.